The five combo boxes on the main form do not render well at their design places under the platform style, and the option buttons in Frame6 and FrMeses sit slightly off. They should look right at the designed geometry while keeping the application's normal look.

Right now Form3 has an accessor named style() that returns the DataSetStyle collaborator. Because Form3 is a widget, this name hides QWidget::style(). So inside Form3 I cannot simply ask for the current widget style's name, which I need in order to build a combo-specific style on top of it. I could qualify every call as QWidget::style(), but leaving that shadowing in place invites mistakes. I'd rather rename the accessor to dataSetStyle() and update its callers elsewhere, which still need a look.

In the constructor I create the new combo style from style()->name(), then parent it to this. setStyle does not take ownership, so something has to keep the style alive for the widget's lifetime. This must happen before createControls(), because that is where Combo1 through Combo5 get the style. I also retune the option-button tops, steps and heights in the design table so they sit better. A test should check that every combo uses the shared style and that the renamed accessor still returns the same object.